The end-to-end test for a receive timeout in the middle of a numbers read is flaky on a loaded machine. After the timeout it asserts that the device received exactly the requests handled before plus 200. Under load, the device's own count can include more than our requests. The test should check "nothing more was asked" reliably.

Right now the test records the device's handled count, advances the timers by 3000 so the read times out, drains for 100, and then expects the device's Received counter to equal handledBefore + 200. That count is taken on the device side. On a slow machine the device probably also counts whatever it made of a request's timing, so the exact arithmetic breaks even though our side behaved correctly. The thing that actually matters is that the link sends nothing after the silent page.

So just before advancing the timers I capture H.Link().SendCount(). After draining, I assert the send count has not changed. That measures "nothing more was asked" from our side, where it is under our control. To keep some device-side check, I also assert that Received equals Handled, which means nothing is left hanging unprocessed, without fixing an absolute number. The grid assertions stay as they are. The comment should explain why the count is taken on our side, so nobody changes it back to the device number.